The window declaration parser rejects several attributes that real screens need. TEXT controls cannot be right-aligned, centred or drawn as a sunken display field. LIST controls cannot highlight a single cell instead of the whole row. A WINDOW cannot be declared as an MDI child of the application frame. Declarations using any of these fail with "unknown attribute", so such screens cannot be ported. They should parse, and combining FRAME with MDI should be rejected clearly.

Right now ApplyControlAttribute checks each attribute name against the kind's allowed-attribute bits (info.Allows) and falls through to "unknown attribute … for <kind>". ApplyWindowAttribute has a fixed set of flags: FRAME, CENTER, NOCLOSE and a few others. I'll add the CELL, RIGHT, CENTER and SUNKEN names, each gated by a kind bit. RIGHT and CENTER share one justification bit. They become plain flags through the existing flag helper, so the kind tables decide which controls accept them, probably TEXT for justification and sunken and LIST for cell. CENTER on a control doesn't clash with the window's CENTER, because the two go through separate functions. I'll also add MDI as a window flag. ControlDecl and WindowDecl need the matching booleans, and the view builder has to carry the new fields through to the backend.

FRAME and MDI contradict each other: a window can't be the frame and also a child of it. The attribute loop can't catch that while it runs, because order is free. So I'll check it once, after the WINDOW line is fully parsed, next to the existing "needs AT" check, and fail with "a window cannot be both FRAME and MDI". RIGHT together with CENTER isn't rejected here. The view builder lets right win, which is acceptable.

Tests should pin down that TEXT accepts RIGHT, CENTER and SUNKEN and that LIST accepts CELL. A kind without the bit should still give the unknown-attribute error. MDI should parse, and FRAME plus MDI should fail in either order.